The object property dialog cannot touch a shape's data bindings. Its navigation shows 基本, 文本 and 事件, but there is nowhere to see or edit what a shape is bound to. The register field on the basic page is laid out but is not tied to any binding, so changing it has no effect. I want a 数据 entry in the dialog that lists and edits the shape's bindings. The register field should show the source of the first value binding and store any change back into it. Applying the dialog should commit bindings and other property edits as a single undo step.

Today the dialog's pages map to an enum of BasicPage, LookPage, TextPage and EventPage. showPage just switches the stacked widget to whatever page the tree item names. applyItem collects the changed property names into a ModifyCommand and pushes it. If nothing changed it returns early. Bindings are never read or written here. The register field, m_register, is a RegEditWidget on the basic page and is tied to no data.

I'll add a DataPage entry at the end of the tree, after the four event children, and put a BindingListPage into the stack. That keeps the page index matching the tree's stored UserRole value. The list page holds a working copy of the shape's bindings. loadItem fills it with shapeBindings and the allowed kinds from BindingDialog::kindsFor. For a screen target the list is emptied and disabled.

The register field and the list both describe the same binding, so they have to stay in step. I'll treat the list as the truth and make the register field a view onto the first Value binding. showRegister finds that binding's index and shows its source, or sets up a blank two-word para if there is none. It records what it showed in m_registerShown. The field is enabled only when a shape is loaded and it either has a value binding or allows the Value kind. foldRegister runs the other way. If the field's source differs from what was shown, it writes tag, device, address and format into that binding. If there is no value binding, it appends a new Value binding, but only while the list is under Binding::MaxPerShape. Comparing against what was shown, and not against the binding itself, means an untouched field never rewrites the list. foldRegister must run before the user sees or edits the list: when switching to the data page, on the list's aboutToEdit signal, and when applying, before the binding command is built. The list's changed signal calls showRegister, so edits made in the list show up in the field.

For applying, the awkward part is getting one undo step. I'll build a SetBindingsCommand first, while the shape still holds its old list, and drop it if changesBindings() says nothing differs. If only the bindings changed, I push that command alone. If properties also changed, I make a TextCommand parent titled 修改对象属性 and put the ModifyCommand under it. The existing validation, which checks for name clashes and a shape fitting the screen, may refuse. In that case I restore the properties and delete the parent, which takes the child with it, plus the loose binding command. On success the shape already holds the new property values, so I call command->recordNewValues(). Then I create a fresh SetBindingsCommand as a child of the step and push the step. Its redo sets the new list. The first one is deleted because it had no parent. I should check that ModifyCommand really has recordNewValues and takes a parent, and how push with true behaves.

The marker views and the property tree's 数据 row depend on item updates. SetBindingsCommand now updates the item itself, and the bindings-only path calls m_item->update() as well. After applying, loadItem reloads the list and the register field, so a second 应用 adds no step.

Tests should cover several cases. Changing only the register field on a shape without bindings adds one Value binding, in one undo step. Changing it on a shape that has one edits that binding in place and leaves its kind alone. Editing a property and the bindings together gives exactly one undo entry, and undoing it restores both. A refused size leaves the bindings untouched. A screen target disables the page and the field. Applying twice with no changes pushes nothing.